Importing a template into the cycle properties dialog can leave the display and universe controls showing the file's values even when the import fails partway, and the caller gets only a bare true or false. A failed save still has to be closed by hand. The universe blend levels are read, saved and reset under their own section instead of the DirectX section. When the stored full-screen mode is missing from the resolution list, the custom width and height boxes show the raw stored texts, not the size the saver actually draws at. All of these should be fixed.

Today the template functions in this file work through process-wide state. CyclePropsTempToArrays calls LoadTemplateForImport to fill a cached text, and then TempToDisplayControls, CopyTemplateSection and TempToUniverseSettings each read that cache. It ends with ClearTemplateTextCache. The display controls are changed before the advanced settings are copied or the transaction commits, so a failed import can still leave the dialog showing template values. The return value folds several different outcomes into one bool. Saving works the same way: OpenTemplateFile, the writes, then a CloseTemplateFile that has to run even when the open fails, because the writer stays failed until it is closed.

The template layer is moving to a TemplateReader object that reads the file once and answers HoldsSection and Value, and a TemplateWriter that writes to a temporary file and only replaces the target on Commit. I will use those here and not keep a thin wrapper over the old globals. With the old globals, forgetting a clear or a close broke the next operation silently. Holding a reader or writer as a local value removes that kind of failure. TemplateText, TempToDisplayControls and DisplayControlsToTemp take the reader or writer as a parameter. CyclePropsArraysToTemp returns false at once when the writer reports Failed. Otherwise it writes the preamble, the display choices and the universe settings, and returns writer.Commit() combined with the write results. An uncommitted writer leaves the target as it was and removes its temporary file.

For import, I hand the reader to StoreTemplateValues together with CopyTemplateAdvancedValues and return its TemplateImport result. Only when the result is Imported do I update the display and universe controls from the same reader. The settings store and the dialog then change together or not at all. TempToUniverseSettings no longer copies the random settings into the advanced section itself. That copy probably moves into CopyTemplateAdvancedValues, and I need to check that it does so the random values are not dropped. A template that lacks the DirectX section still returns early in TempToDisplayControls. A value that does not convert still leaves its control as it was.

The blend levels use kSectionUniverseBlend in RegToBlendControls, BlendControlsToReg and StoreFactoryDisplayValues. I will switch all three to kSectionDirectX together, so that reading, saving and the factory reset agree on one place. Whatever else reads these levels probably needs a look so it uses the same section. Values already saved under the old section will not be picked up, and I need to decide whether that matters.

In RegToResolutionControls, after selecting the stored resolution, I take the custom width and height texts from the combo box's custom entry through CustomEntrySize. That way a full-screen mode the list lacks shows the size the saver draws at. If the combo box cannot be found, I fall back to the stored width and height texts, as the code does now. I need to confirm that CustomEntrySize gives back texts in the same form SetRowText expects.

Tests should cover several cases:
- An import from a file with no known section returns a non-Imported result and leaves both the controls and the settings unchanged.
- A successful import updates both.
- A save that cannot create its temporary file returns false and leaves the target untouched.
- Blend levels round-trip through the DirectX section, and the factory reset writes them there.
- With a stored full-screen size the list lacks, the width and height boxes show the custom entry's size.